Record text is held as Windows-1252 bytes. Anything typed, pasted or imported outside that set is turned into "?", and every boundary has to convert back and forth. The program should keep record text as UTF-8 throughout, so that authors can use any character and nothing is lost on entry.

This header is where Qt meets record text. RecordToQString runs record bytes through RecordTextToUtf8 before QString::fromUtf8. QStringToRecord does the reverse through Utf8ToRecordText, which turns anything outside Windows-1252 into "?". Utf8ToQString already exists for messages and paths. Once record text is UTF-8 in NFC, the two record helpers have nothing left to convert, and the RecordText include can go. I don't want to keep them as thin aliases. Callers should use Utf8ToQString and the UTF-8 counterpart directly, and the header comment should say it only bridges UTF-8 and QString.

Removing them means every caller of RecordToQString or QStringToRecord has to be rewritten. Text coming back from a widget probably needs EnteredText (CleanText on one line), so newlines and malformed input are handled once at the edge instead of silently passing through. The script writer's AsUtf8 disappears the same way. Older 8-bit project files get converted in the reader. Tests should pin down that a non-Latin caption survives a QString round trip unchanged, and that a typed line break becomes a space.